When tracing is on, the music player leaves no record of songs it refuses or starts. That makes a looping song's turns hard to follow, and it hides whether each start reused a copied take or was freshly synthesised. Trace marks are wanted for refused songs and for each start, recording which path ran.

When a song fails loadsCleanly, the refusal path stops the previous song by handing over a SongChange with null bytes and reports the reason. That is the only output, so a trace run shows nothing. The change-applying code has two ways to start a song. One resets replayedTo_ and plays from what was already captured, which is the copied case. The other begins take_ with the new bytes, which is the synthesised case. Both end by setting playing_ and active_, and nothing tells them apart afterwards. I want a mark on the refusal, carrying the data size, and a mark on each start.

I'll use one mark name for both starts and pass a value that tells them apart: 1 for copied, 0 for synthesised. This is better than two names because it keeps a looping song's turns in one series. Every call is guarded by traceMarksOn(), so it costs nothing when tracing is off. The size gets cast to long because that is probably what traceMark takes. A test should enable marks and check three things: a bad song records the refusal with its size, a fresh start records 0, and a replayed loop records 1.